Loading from the playlist only works through the deck windows. A playlist row reaches a player only if that player has a turntable window, and the window's drop handling decides whether it loads. The keys and the set renderer drive the desk without those windows, so they cannot load the current row or play a queued set the same way. The playlist should load its current row into Deck A or Deck B on the shared desk, whether or not any deck window is open. It should also act as the song queue that auto play draws from.

Today `LoadCurrentRow` loops over `PlayerA()` and `PlayerB()`. It skips any player whose `Deck(player)` window is missing, asks the engine for a raw status, and compares it against `kPlaying` and `kPaused`. `LoadCurrentRowInto` fetches the `Frm_TurnTable` window and hands it the playlist through `Form_DragDrop`. It then compares the window's `Filename` before and after to judge whether the load took, and moves the current row on only if it did. So the window is both the loading path and the judge of success. Without windows nothing loads.

I will route both through the mixer controller, which holds the pair and a `DeckController` for every player. `LoadCurrentRow` takes `mixer_->DeckA()` and `DeckB()` and reads each deck's `Status()` as a `PlayerStatus`. It still passes over a deck that is playing or paused. `LoadCurrentRowInto` checks the player with `MixerController::ValidPlayer` rather than looking up a window. It then takes the path of the current row and loads it with `LoadOrigin::Playlist`. I considered keeping `Form_DragDrop` and creating windows as needed, but that ties the renderer to widgets, which is the coupling this work removes. The filename comparison goes away because there is no window left to compare. Instead, a row with no file, or a deck that `MayLoadOver` refuses, returns early before the row advances. Probably `MayLoadOver` carries the check the drop handler used to make, and I need to confirm it does. After a load is accepted, the row moves on whenever a next row exists. A load that fails later in the engine still advances the row, and the deck reports that failure on its own.

`PlaylistEmpty` becomes `Empty` and `TakeTopRow` becomes `TakeTop`, probably so the playlist can serve as the `SongQueue` auto play takes from. The header and every caller need the new names, and `Frm_Master` needs a `mixer_` pointer set where it is built. The loop variable becomes `PlayerId`, while `LoadCurrentRow` still returns `int16_t`, so I will check that the two types agree.

Tests should load the current row with no deck windows at all and check it lands in the first of Deck A and B that is neither playing nor paused. They should check that -1 comes back when both decks are busy, and that the row advances after a load but not when `MayLoadOver` refuses. `TakeTop` should remove only the top row and leave other selected rows in place.